The request path (what `badOption` and `complete` handle) does not yet understand the GS1 2D symbols, GS1 QR and GS1 DataMatrix. A 2D request's free size is checked as if it were a linear barcode. A module given in the free size never reaches the 2D encoder. When GS1 element-string data is refused, the user gets the generic refusal text instead of the specific reason. A 2D request should be validated on its module alone, and should fail clearly when it asks for magnification, bar height or snap dpi. Its module should size the matrix, and GS1 data errors should come back verbatim.

Today `badOption` runs every request through `freeSizeProblem`, which reasons about magnification, bar height and snap dpi. A matrix symbol has none of those: GS1's retail table sizes it by the module alone. `complete` calls `completeSymbol`, which takes no GS1 options, so `request.gs1` (ai, dl-domain, ecc, module) is probably never reaching the encoder here. On refusal it always formats `refusalMessage(c.refusal, type, data, addon)`. That is built for check-digit and length refusals. It cannot say which AI or element string was wrong.

For a matrix type I return early from `badOption`. I reject any magnification, height or snapDpi with one message that says a 2D size is its module. I check the module with `moduleRangeError` and the dpi with `dpiProblem`, and I skip the linear checks, including the EPS bar-height rule, which cannot apply. Rejecting the linear fields seems better than silently ignoring them, because someone asking for 80% magnification on a QR should learn it means nothing. In `complete` I switch to `completeWithGs1` and pass a copy of `request.gs1`. If the type is a matrix, `freeSize.module` is set, and `gs1.moduleMm` is still 0, I copy the module across, so the user can put the X dimension in either field and an explicit gs1 module wins. When the refusal is `Refusal::Gs1Data`, I return `c.detail` directly, as the command-line `makeFile` now does.

Tests should cover these cases. A GS1 QR request with a magnification is refused. An out-of-range module is refused with the range message. A freeSize module drives the matrix size when `gs1.moduleMm` is 0 but does not override a nonzero one. A malformed AI string returns the GS1 detail text. Linear requests should behave exactly as before.